Streaming passes over large files allocate block buffers of a few MB each. The allocator hands that memory back to the system after every block, so the next block faults every page in again, which slows big passes. Restoring a backup also waits on a folder flush for a trash link that nothing needs to survive a crash. We also want to load a system shared library only when it is first needed, not at every start.

On Linux, glibc serves large allocations with mmap once they pass its dynamic threshold, and it trims the top of the heap when a lot of free memory sits there. A buffer of a few MB that a streaming pass frees therefore goes straight back to the kernel, and the next block pays for fresh page faults. I will add a platform call that uses mallopt to raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to 16 MB. Blocks below that size then come from the heap and are reused as they are. It has to run once, first thing in each main (the GUI, the command-line tool and the engine bench), before any thread starts. On Windows it does nothing, because that heap already keeps freed blocks. Memory stays bounded by what a pass holds at one time.

makeHardLink always flushes the link's folder. The trash link that putBackupBack makes only exists so the rename does not wait for the system to free the file, and after a crash the system frees it anyway. So I am adding a durable flag that defaults to true, so other callers keep the flush, and the trash link passes false. The Windows version needs the same signature.

For loading a library on demand, I am adding loadSystemLibrary and librarySymbol. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. On Windows they use LoadLibraryExA restricted to System32, and GetProcAddress. A null library gives a null symbol. Tests should check that a trash link is still made and removed on failure, and that symbol lookup on a null handle returns null.